Building the printed channel list walks the whole field list more than once to find the section boundaries. The satellite lookup and the program numbering each locate the sections again on their own. For large lists this is wasted time. Each step should reuse boundaries that are already known.

Right now the Groups constructor in the print code locates the satellite section once itself. It then calls ShownSatellites(fields), which runs a second SectionLocator over the fields just to get the same span. BuildPrintedList also calls NumberPrograms(fields, ...), and that builds a Counter, which calls ShownSatellites again. That is yet another full pass. ShownSatellites and NumberPrograms are changing to take the span and the locator from the caller, so this file has to pass them. In Groups I already hold `sats`, so I hand that in. For BuildPrintedList, passing a fresh SectionLocator(fields) still costs a walk, but only the one that NumberPrograms used to do inside itself.

I'm not caching the locator in a global or a member. The fields can change between calls, and it is the caller who knows the sections are still valid. A test should check that group order and the printed program numbers are unchanged, including satellites whose index repeats, where only the first shown record counts.